Saving a picture of the graphics output writes the PNG on the calling thread, so a save to a folder on a drive that stops answering freezes the window until the drive returns. The startup look for the last-frame folder and the final frame written when the output closes run on the general thread pool instead of the program's file threads, which the thumbnails and texture opening now use. All of the output's file access should go through those shared file threads, and a save should report its outcome or error when it finishes, without ever holding up the interface.

Today GraphicsOutput touches files in three places. The constructor checks whether the last-frame folder exists through a QFutureWatcher around PoolTask<QString>::start, but only when PoolTasks::closing() is false. The destructor writes the final composite frame with PoolTasks::start, which the comment says the end of the program waits for only a bounded time. saveImage, however, is synchronous: it builds the composite and returns !image.isNull() && writeImage(image, path).isEmpty() on the caller's thread. On a drive that does not answer, that call blocks the window. The thumbnails and the media benchmark are moving their reads to the file service, so the output should not be the one place left on the generic pool or on the caller's thread.

I am routing everything through the file service and giving each request an urgency. The folder lookup is Background work: I compute the absolute path on the calling thread, run QFileInfo(...).isDir() on a file thread, and set mLastFrameFolder in a reply tied to this. The closing frame becomes a FileService::run at User urgency. The comment still promises a bounded wait at program end, so I need to confirm the file service gives that. The explicit PoolTasks::closing() guard goes away, and I probably need to check that the service turns down requests once the program is ending. Dropping the watcher also removes the QFutureWatcher and pooltask includes.

saveImage cannot return a bool anymore. Instead it takes a context QObject and a callback that receives a QString. That string is empty on success and holds writeImage's message on failure. When compositeImage gives a null image, I call the callback at once with "there is no picture to save" instead of queuing work that has nothing to do. Because a null image now answers synchronously, callers must not assume the callback always comes later. Every caller of saveImage has to change to the new signature and move its success or error handling into the callback. The context should make sure no reply reaches a caller that has already been destroyed, which I still need to check in the service's contract. The compositing itself stays on the calling thread, since it reads the viewports.

A test should check four things. A save with no picture reports the message right away. A successful save produces the file and passes an empty string. A failing path passes writeImage's message instead. If the context is deleted before the write finishes, its callback is never called. It should also check that mLastFrameFolder ends up empty when the folder is missing and set to the absolute path when it exists.